Saved photos come out as the raw picture with the annotations laid over it. The detected document outline is ignored, and so is the board view's turn. A failed write leaves the user with no word at all. Photos should be cut to the document, turned upright and then turned as on screen, and a failed save should be reported.

Today processTask paints the picture and the boardImage onto a transparent ARGB canvas and writes it as is. When writePhotoFile returns an empty path it emits nothing, so the gallery stays correct but the failure goes unseen. I want to pull the composition into a free function, composePhoto(const ImageTask&), so a benchmark can time it without the thread. It clips to the outline only when outlineAngle is not -1 and all four corners exist. The corner order becomes 0, 1, 3, 2 so the polygon does not cross itself. It then crops to the bounding rect and rotates by uprightTurn, then by task.rotation when that is not a multiple of 360.

The detector reports the tilt in (0, 90], and a slight tilt the other way arrives as nearly 90. So uprightTurn takes fmod by 90 and folds the result into (-45, 45]. A test should check that 84 becomes -6, that 90 becomes 0, and that 45 stays 45. I also add an sgSaveFailed(QString path) signal and connect it in MainFrame to onPhotoSaveFailed. How it behaves still needs a look.